The kanban re-pick test asserts more than the behaviour it is about. It checks where the first picture lands before that placement is overwritten anyway, and it requires the shown pixmap to keep the same cache key. That ties the test to how the picture is stored, not what the user sees. It should check only the visible outcome.

Right now the test picks first.png and asserts the exact rectangle of PicKanban (10620, 1800, 600, 300). It then calls setPlace to move the picture off its frame and records placeOf as before, plus the picture's cacheKey. After the second trigger it checks several things: two dialog calls, no alerts, the placement (kFitted or before), the picture size (300×200 or 40×20), that the cache key is unchanged exactly when the answer is not taken, and the stored kanbanPath. The first rectangle check is about the first pick, not the re-pick. setPlace overwrites that placement at once, so that check belongs with the setup and probably duplicates coverage elsewhere.

The cache-key check adds little. The size check already tells the two pictures apart because their sizes differ. The only extra thing the cache key pins is that no new pixmap object is built on a declined answer. That is an internal detail: reassigning an identical image would fail the test with no visible difference. I'll drop both checks and keep the dialog count, alerts, placement, size and path. Those still tell apart the cases where the answer is taken and where it is not.